When the update installer cannot be started, the app stays in a bad state. Every window has already been hidden for the install and nothing brings them back. The windows should return whenever the exit they were hidden for does not happen.

Separately, the JSON duplicate-key reader now has to be reachable from the platform layer, because update manifests must refuse duplicate fields too.

This file's ToolApp implements platform::AppHandle. Its pre_exit_cleanup only flushes writer_. AppHandle is gaining a pure virtual undo_pre_exit_cleanup, which the updater's settings_of wires to exit_abandoned. Until ToolApp overrides it, ToolApp is abstract and will not compile. The tool has no windows, and the flush cannot be undone, so an empty override is correct. I'm deliberately not re-flushing or printing an event in it. The GtkShell version re-shows and focuses the windows, but the tool has nothing comparable to restore.

The other edit here is mechanical. The duplicate-key header moves from lib/ to platform/, so the update manifest reader can use it without depending on lib. Here the include just moves to the new path and keeps its sorted position.

Tests belong elsewhere, probably in the updater tests: when the installer fails to launch, undone_cleanups should be counted once. This file only has to compile against the new interface.